Loading and saving SubRip files is slower than it should be. Reading checks every start and end time with canBeTime and then parses it again with TextToTime. Writing builds a new string for every time it prints. Both jobs run twice per title, so long files pay for this many times over. Reading and writing should get faster. The results must not change: every time read must be bit-for-bit what the general parser gives, every malformed time must still be refused, and the written text must stay exactly the same.

Today the reader passes each 12-character start text and the end text to canBeTime, then to TextToTime, so every time is scanned at least twice. TimeToText formats by hand into a local 24-byte buffer and returns a std::string, and the writer joins two of those strings with " --> " in a reused timesLine. The usual form, hh:mm:ss,mmm, can be recognised and converted in one pass over fixed positions. It needs digits at 0–1, 3–4, 6–7 and 9–11, colons at 2 and 5, a comma at 8, and at least 12 characters. I accept only the comma form, not the full stop form. A full stop could be followed by a comma further on, and then TextToTime would split the text differently. When the comma at 8 is the first comma, TextToTime's pieces are the same, so longer texts are fine. Anything else falls back to canBeTime followed by TextToTime, returned as an optional. The sum must be computed as (h·60+m)·60+s plus the milliseconds over 1000.0, in TextToTime's order, so the double comes out identical. The fast path skips canBeTime, so I still need to confirm that 99:59:59,999 is always within TimeLimitHours.

For writing, I move the formatting body into a function that writes into a caller's buffer and returns the end pointer. TimeToText becomes a thin wrapper over it. The buffer size becomes a named maximum in the header, smaller than the current 24. I have to check that the longest output fits: a sign, up to five hour digits, and the rest. The writer can then build the number line and the times line in one stack array.

A randomised test should compare the new reader against canBeTime and TextToTime on mutated texts. It must check acceptance and the exact bit pattern of the result.